A minus or plus sign typed into a quantity, price or fee field is read as a signed number today. "-2" becomes a negative amount, profit, fee total or stock move. Typed values should ignore signs, so "-2" counts as 0. Stored values must keep reading their signs.

Today every field goes through leadingNumber. It is built on readLeading, which accepts one leading '+' or '-' before any digit or point. So a grid quantity of "-2" gives a negative amount in RecalcTotals and a negative profit in salesLinesOf. The fee fields behave the same way, and giveBack moves stock the wrong way. For user input the rule should be that a sign is no digit. I can't simply strip the sign inside leadingNumber, though, because stored values (stock, catalogue cost) legitimately carry one.

So I'll give readLeading a withSign flag that defaults to true, leaving leadingNumber and leadingNumberUtf8 unchanged. I'll add a QString reader beside it that passes false. Then feeTotal, formattedFee, RecalcTotals, salesLinesOf (price and quantity, with cost still read by leadingNumber) and giveBack switch to it. giveBack must read a stored quantity the way it was read when it was taken. A test should pin "-2", "+2", "- 4" and "-0.5" to 0, "2-" to 2, and also blanks among digits, "1.2.3", ".5", "3×2" and "abc".